Importing a batch of HEIC photos is slow and uses too much memory. To build each grid thumbnail, the app fully decodes every picture even though most HEIC files already contain a small stored preview. When a stored preview is large enough, thumbnails should come from it, in the photo's colours.

Exporting to HEIC also fails badly on some long, thin pictures. The HEVC encoder rejects certain narrow shapes, and the user only finds out when the write fails. The app needs a quick way to know ahead of time whether a given size can be written as HEIC.

Today the HEIF codec can decode only the primary image, from a path or from bytes. The thumbnail path in the loader calls the full decode and then shrinks the result. For a large photo that means a whole picture's worth of memory and several cores per file, just to make a small preview. HEIF files usually carry one or more thumbnail items linked to the primary image, and libheif exposes them. I want a function that takes the path, a minimum longer side and the byte limit. It opens the primary handle, lists the thumbnail IDs, picks the smallest one whose longer side is at least the requested size, and decodes that through the existing decodePrimary. If no stored thumbnail is big enough, it returns a null image, and the loader falls back to the full decode. On the loader side I plan to limit full HEIF decodes to a few at a time so memory stays flat.

Choosing the smallest thumbnail that still meets the minimum keeps decode cost low without upscaling. Taking simply the largest would waste work, and taking the first one might be too small. The count from libheif could in principle be negative, so I clamp it to zero before sizing the ID vector. A candidate whose thumbnail handle fails to open is skipped, not treated as an error.

Colour is the subtle part. Thumbnails often have no ICC profile of their own, but they were rendered from the primary image, so its profile is the one that applies. Before decoding, I check whether the thumbnail has its own profile. If it does not, I set the primary's colour space on the decoded image. The profile-type test was written out inline in colorSpaceOf, so I pull it into a small hasProfile helper that both places use. Both prof and rICC count as a profile.

For encoding, x265 refuses some thin shapes, and the refusal depends on the length of the picture, not only its thickness. I don't want to hard-code a table. Sizes that are non-positive or above 65535 on either side are rejected outright. Anything whose shorter side is at least 64 passes at once, since shapes that thick are known to encode. For thinner shapes I build a flat grey RGB888 image of that exact size and try encode at low quality. It counts as encodable if the result is non-empty, and a thrown ImageError counts as no. A null allocation also counts as no. The writer then checks this through heicCanHold before encoding and reports a shape error.

Tests should cover several things. A HEIC with a stored thumbnail should return it when the minimum is at or below its size, and a null image when the minimum is above it. The thumbnail's colour space should equal the primary's when the thumbnail has no profile of its own. canEncode should return true for ordinary sizes and false for zero or oversized dimensions. The thin-shape path should agree with what an actual encode does.